The oscillators keep a hidden double copy of their phase next to the float Phase variable, so their output depends on state a client cannot see. Reading Phase and writing it back, or copying it to another unit, should reproduce the output exactly.

Right now the impulse oscillator, like the other oscillators, keeps a VxCarriedPhase double. vx_phase_begin uses that double whenever the Phase variable still equals the double rounded to float, and otherwise uses the float. So two units with the same visible Phase can produce different samples. A client that saves Phase and restores it later, or into a fresh unit, does not get the continuation the original unit would have produced. The hidden double is the cause, and keeping it with a smarter equality check would not fix this.

The plan is to make the float variable the only state between blocks. Each block reads the phase once, advances it in double inside vx_advance_phase, and stores it back rounded. This gives up double-precision accumulation across blocks, which I accept as small drift. The header and every oscillator (sine, pulse, triangle, sawtooth BL, square BL, pulse BL, impulse BL) need the same change, and the struct field goes away. A test should pin down bit-exact output after transferring Phase between units.